When a logger does not answer during a scan, or answers but its reading is not written to the database (refused, or the server is unreachable), that reading is simply lost. Today the only way to recover it is to start a history download by hand. The polling thread should notice which readings it missed while running and fetch them back from the loggers' own memory without anyone asking. It should do this without holding up regular scans. Unattended stations otherwise end up with silent holes in their data tables.

Right now scan() reads each work item and handles two kinds of loss the same way: it forgets them. When a read fails it bumps summary.failed, updates lastRead and continues. When a read succeeds, storeScanned() creates the data table, writes the live reading if monthAndDaySet(d.readingTime), and updates the down-last-time. It then returns a single boolean. That boolean only means "the connection is still there", because it is `ok || !c.connectionLost()`. So a refused insert and a lost connection both end with the reading not stored, and the caller cannot tell afterwards whether this particular reading made it into the table.

The fix needs per-reading information, so I give storeScanned an out parameter `kept`. It is set false at entry and true only when createDataTable succeeded and storeLiveReading succeeded. I don't overload the return value, because the retry logic around reopening the connection depends on its current meaning. The reopen path calls storeScanned again with the same `kept`, so the second attempt's result wins, which is what I want.

After storing, scan() records the outcome in a tracker owned by the polling thread: noteStored on success; noteMissed with GapCause::NotStored when there was a dated reading that didn't land; noteMissed with GapCause::NoAnswer on a failed read. The NotStored message distinguishes "refused by the database" from "database unreachable" based on whether `storing` is still true. A reading whose month and day aren't set is neither stored nor counted as missed, because there is nothing to date the gap with. When storing is off for the rest of the pass, each later dated reading still gets noted as missed, and that is correct.

Filling happens after the pass, not inline. scan() calls queueFill() at the end, which posts kMsgFillGaps. The handler runs fillGaps(). The fill reuses downloadDevice with a BlockWalk so it can go newest block first, stop once blocks are older than the gap, and run a scan that fell due between blocks. That keeps regular polling on time. A fillQueued_ flag keeps repeated scans from stacking up messages. I prefer this to triggering a full history download per device, because that would re-read everything and block the thread. The tracker and fill pass live in their own file, and the header gains GapTracker, BlockWalk and the new members. downloadDevice's `complete` pointer becomes the richer walk struct, so its other callers probably need a look.

Tests should pin down that `kept` is true only when both the table and the reading were written, and false when the table creation fails. A failed read should record a NoAnswer gap. A refused insert should record NotStored with the right wording, for both the live and the lost connection. A successful store after a reopen should count as stored, not missed. Readings without a set month and day should record nothing. Every scan should end by queuing a fill, without posting duplicates while one is pending.